Renaming a finished backup archive and then flushing its folder happen as one step. If the flush fails after the rename has worked, the code still thinks the archive has its temporary name. It could then report the wrong path, or a later run could remove the archive as a leftover. The archive's real name must always be known.

Today the POSIX `MoveFileIfFree` renames with `renameat2` and `RENAME_NOREPLACE`. After a successful rename it calls `SyncFolder(Holder(to))` before it returns true. If that sync throws, the file already sits under the new name. The caller, though, only gets the exception. `PendingArchive` therefore never sets `path_ = target`, and its error handling then works on the stale temporary path. The bool return has no way to say "moved but not yet flushed". Catching the sync error inside the function would hide a real durability failure, so I would rather split the two steps. `MoveFileIfFree` will only rename. A new `FlushName(path)` will sync the holding folder.

The archive code then records `path_` first and flushes second. Its best-effort `Rescue` rename can skip the flush altogether. On Windows, `MoveFileIfFree` already passes `MOVEFILE_WRITE_THROUGH`, so `FlushName` there can do nothing. The shared header needs the new declaration. Every other caller of `MoveFileIfFree` still needs a look, because each one that relied on the implicit flush must now call `FlushName` itself. A test should force the flush to fail after a successful rename and check that the archive's recorded path is the new name.